Every small static file the server sends (nearly all of them: scripts, styles, images) currently costs a fresh buffer for the body, and that buffer is zero-filled before the file is read into it. This is wasted work on the hottest response path. The body memory should be reused from one response to the next on the same connection, with no allocation and no clearing per request. An idle keep-alive connection that once served a large file should not go on holding that much memory, though. Responses must still arrive whole and correct, including on a connection that carries more requests afterwards.

Today ServeStatic builds an http::string_body response for any file up to kInMemoryFileLimit and has ReadWhole fill res->body(). ReadWhole resizes the string, which allocates and zero-fills it, then preads into it and trims it to what was read. That means one heap allocation and one memset per request before any bytes come from disk. I want a char buffer owned by the Connection that grows only when a file is bigger than its current capacity. The response then points into it through http::span_body<char>, so Beast never copies the body. For this, ReadWhole takes a plain char* and a size_t. Since the caller now sends exactly `size` bytes, a short read has to return false rather than shrink the body.

The buffer must stay alive until the write completes. The response holds only a span, so the buffer cannot be touched until OnWritten. Because of that I trim it there, right after pending_ is reset. If the capacity is above a small kept limit (64 KiB), I release it, so an idle connection keeps little memory while a connection serving ordinary assets reuses it. I assume requests on a connection are handled one at a time after each write finishes, so a pipelined second request never overwrites a buffer still being sent. That still needs a look. A zero-byte file never allocates: the null pointer with size 0 is fine for both the read and the span.

The test should cover sizes 0 and 70000 (above the kept limit, so the buffer is freed), exactly 524288 and one byte over (the in-memory/streaming boundary), and a multi-megabyte file. It should check that each body is byte-exact, then send a HEAD on the same connection and check its content-length, which proves the connection stays usable after the buffer is released.